Printing a paper that was generated from a preset comes out like any other paper: before grading, only the problems print. A preset's paper should be printable together with its answer page, so that teachers using presets get the key alongside the problems.

Today ExamRoom::Print hands the view only the paper and, once graded, the graded copy. In Generate the choice between GeneratePresetPaper and the ordinary generator is made through PresetOf(pick_), and that fact is then lost. By print time the view cannot tell a preset paper from a generated one, so it has to treat both the same. I could call PresetOf(pick_) again inside Print. But pick_ may have changed since generation while the paper on screen has not. So I record the answer at generation time in a presetPaper_ member, default false, set right after graded_.reset(), and pass it as a third argument to printPaper in both branches.

The view's printPaper signature has to grow to accept the flag. It probably needs to print the answer page when the flag is set, and I still need to check that. The header comment on Print should also say that the no-answers rule has this exception. A test should pin down three things. First, a preset paper prints its answer page before grading. Second, a non-preset paper still prints no answers before grading. Third, after picking a preset without regenerating, the old paper still prints as it was generated.